The recording-hooks test fixture keeps the observer pointer, surface name and value for every event, yet tests only look at behaviour and tags. Trim the recorded events to what tests use, while still checking that every record and flush reaches the fixture's observer.

Today the record hook pushes an Event holding behaviour, the TelemetryObserver pointer, surface, value and tags. The flush hook pushes a "flush" event with an empty surface and zero value. Those extra fields make every brace initialiser longer. They also hint at checks the tests probably never make. The one that matters is the observer identity, and it is only meaningful if something compares it.

I can drop observer, surface and value from Event and leave the surface and value parameters unnamed in the record lambda. I then check EXPECT_EQ(o, &observer) inside both hooks. Checking at call time is stricter than storing the pointer, because a stray record or flush to another observer fails at once instead of depending on a test reading the field. The on_record callback still receives behaviour and tags, so its signature stays as it is. Events built as {behaviour, tags} and {"flush", {}} cover both paths. I still need to search the tests that use this fixture for any read of events[i].surface, .value or .observer.